When fetching an interest series throws, for example because memory runs out, the pool token taken for the lookup is never released. That leaves the pool in a bad state, so later lookups of the same series can fail instead of simply fetching again. An exception during the fetch should leave the pool clean and rethrow to the caller.

In WithSeries, I take a token from pool->beginToken() and look the series up with findWithToken. On a miss I call qnFetchInterestSeries(name, key). If the fetch returns null, or addWithToken refuses the series, the code resets the fetched pointer and calls pool->endToken(token). But when qnFetchInterestSeries throws, most likely an allocation failure, control leaves the function with the token still open. The pool probably then stays blocked or inconsistent for that name. An RAII guard would be more general, but the token is ended on several different paths and the success path probably keeps or hands it off differently. So I keep the change small: a try/catch around the fetch alone that calls pool->endToken(token) and rethrows.

The exception still reaches the caller, so callers behave the same apart from the pool being clean. A test should make the fetch throw, check that the exception propagates, and then check that a second lookup of the same name fetches again and succeeds. It is also worth checking whether addWithToken can throw, which would leave the same gap.